Resource descriptors declared in resource scripts all hand back a plain integer handle, whatever they describe. Anyone who wants a sprite, font, particle system or raw data has to know which number stands for which kind and cast the result by hand, and the loaded handle sits in a public field that anyone can read. A wrong cast compiles quietly. Each descriptor kind should give back its own proper object type: a texture handle, a sprite pointer and so on. It should also be possible to try creating a resource and learn directly whether that worked. The tests should exercise resources through this typed access.

Today every descriptor's Get returns std::uintptr_t. The test helper Manager reflects that. It has a Get<T>(int type, name) template that looks the descriptor up by its RES_* number and reinterpret_casts the handle. GetSprite does the same cast by hand. The sprite test checks the sprite's texture against the texture descriptor's public handle field. Checking that a texture failed to load means calling Get and comparing against 0. The type number and the cast are chosen separately, so nothing ties them together. Nothing at compile time stops RES_FONT from being paired with orbSprite.

I am making each descriptor class own its result type. RTexture::Get returns HTEXTURE, RResource::Get returns void*, REffect returns HEFFECT, and so on. Each object lives in a private member such as texture_ or data_, not in a shared handle. Each class also carries its type number as a constant, so the class alone is enough to look it up. In the manager, Fetch, FetchDeclared and Register become templates over the descriptor class. Register builds the descriptor and hands it the already-loaded object through an Adopt call, because it can no longer poke a handle field. Precache needs to know whether creation worked, not what object came out. So it goes through a separate create step that returns bool. For the same reason each descriptor gets its own Create that reports success.

This test file follows that model. The helper Manager's Find<Desc>(name) uses Desc::kType to look the descriptor up and dynamic_casts it to the class. In the real manager an assert plus static_cast is enough, but a dynamic_cast in the test also catches a descriptor filed under the wrong number. Get<Desc>(name) returns auto. When nothing is declared it falls back to a value-initialised object of whatever Get returns, so the same helper gives nullptr for pointer kinds and 0 for handle kinds. GetTexture and GetSprite in the helper use Find with no casts.

The tests should pin several things. Declaring loads nothing: the sprite "S" and its texture "T" are both uncreated after parsing. Fetching the sprite creates both, and the sprite's texture equals what Get<RTexture>("T") returns, since there is no handle field to read any more. After Free, the sprite is created again on the next Get.

There are several edge cases. RAnimation derives from RSprite, so its sprite-typed Get must hand out the same animation object as the RAnimation getter. Reaching it through an RSprite reference checks exactly that. With the sound back-end off, effect, music and stream return 0, and the effect must not count as created. For a texture whose file is missing, Create returns false and IsCreated stays false, and the "Can't load resource: later.png" message is logged. Once the file exists, Get succeeds and the descriptor reports created. That shows a failure is not remembered.

RResource::Get now returns void*, so the raw-data test casts it to const char* itself. It still reads the size from the descriptor that Find returns. The other typed getters can be stored directly in orbFont*, orbParticleSystem*, orbDistortionMesh* and the rest, with no casts. That is the main point of the change, and it is what the tests should make clear.